Opening a network adapter, whether the Wi-Fi access point socket, the MQTT link or a TCP link named in the ini file, does not respect the overall open deadline that the pass-thru API already keeps. The API checks the time left only after the link is up, so a slow connect, TLS handshake or broker reply can run well past the caller's limit before the open is reported as timed out. Every network link attempt made during Open and the COM-port search should give up once the open deadline passes and report a failed open.

Today CPassThruApi::Open and ComSearch call CUSBTin::Open with only a kind, an address and a port. The hub's socket and MQTT paths then wait on their own per-step time-outs for the connect, the TLS handshake and the broker's CONNACK and SUBACK. Only after the hub returns does Open call OpenTimeLeft(kNetworkQueryMs), and it turns a link that used up the whole deadline into ERR_TIMEOUT. So the deadline is enforced after the fact, and the open can still block far longer than m_openDeadline allows, because the hub has no knowledge of it.

I can't fix this from the API layer alone. Once the call is inside Open there is no way to cut it short. So I give the hub's Open a steady_clock deadline and pass m_openDeadline in at every call site: the FPGA "None" open, the access point default address, the explicit AP address with its port fallback, the MQTT branch, and the per-port hub in ComSearch. Serial opens don't wait on a peer, so passing the deadline there costs nothing and keeps the call sites uniform. The parameter defaults to time_point max, so any other callers keep the old behaviour without edits. I still need to check that each wait inside OpenSocketLink and OpenMqttLink actually uses the time remaining.

The existing OpenTimeLeft check after a successful link stays. A link that finishes just before the deadline still leaves no room to query the adapter. Tests should cover these cases: an unresponsive TCP peer makes Open fail near the deadline rather than after the full socket time-out; a broker that never sends CONNACK behaves the same way; and a serial open is unaffected by an already-passed deadline.